The grid dot cap test checks more than the cap. Besides the 32767-dot limit, it insists the lattice fills row by row and names the exact points at fixed indices. That ties the test to one fill order. It should check only the cap and the array size.

The test builds the dots for a 3840 by 2160 area at spacing 10, which gives 384 by 216 crossings. It then checks that gridDotCount is 32767 and that Line2 holds 32768 entries. Those two checks are what the test exists for: the overlay never draws past the cap. The other two comparisons read Line2[32767] and Line2[384 * 85] and expect particular coordinates. They only pass if BuildGridDots walks full rows of 384 in order, so they pin the iteration order rather than the limit. I drop them and the comment that explains them, and rename the test so it no longer promises row-by-row filling.

The count and size checks stay as they are, so the cap and the extra Line2 slot are still covered. The neighbouring crossing-query test needs a look, in case it also quietly relies on the order.